The logging code calls POSIX interfaces directly: open/fdopen with O_CLOEXEC to open the log, and localtime_r to name crash files. That ties it to Unix-like systems. The log should behave the same everywhere: append only to a log file the user already created, and name crash dumps by local time.

Log::open_file_locked opens path_ plus ".log" with ::open, using O_RDWR | O_APPEND | O_CLOEXEC and no O_CREAT. So the log never creates the file and there is no gap between checking for it and opening it. It then wraps the descriptor with ::fdopen and closes it if that fails. crash_file_name() fills a std::tm through ::localtime_r. The open and close need <fcntl.h> and <unistd.h>, which is the portability problem. The related code for the home folder and backtraces is moving behind a util/platform.h layer, so this file should use that same layer and not grow its own #ifdefs.

I'll replace the open with platform::open_existing_for_append(path_ + ".log"), which returns the FILE* or null. I'll replace the time lookup with platform::local_time. The helper has to keep the same rules: it must not create the file, it must open and append in one step, and it must not leak a descriptor when wrapping fails. I still need to check that. Tests should cover three cases. A missing file leaves file_ null and creates nothing. An existing file gets appended to. crash_file_name matches the std::tm overload for a fixed time.